Today the picture scan of a loaded file only starts when the first picture command needs it, and the user waits behind a progress dialog. We want the scan to begin as soon as a file is loaded and to run in the background. It must not make the interface sluggish, so its threads should sit below the user interface's priority. The Pictures window should also be able to follow the scan while it runs, taking the pictures found so far in bounded batches rather than the whole list at once.

Right now ScanWorker::start takes the bytes, the options and a thread count, clears the found list and launches run on a new std::thread. Nothing changes the scheduling of that thread, so a scan competes evenly with the UI thread. found_since(first) hands back every picture from `first` to the end under found_lock_. That was fine for a dialog that only reads progress. A window polling during a large scan could instead copy an unbounded slice on each poll.

For priority, Linux keeps a nice value per thread, and setpriority(PRIO_PROCESS, tid) with the thread's own id changes that thread only. So I add a `nice_increment` parameter, defaulting to 0 in the header, to start and run. At the top of run, before run_scan_job spawns its helper threads, the worker raises its own nice value by that amount. The helpers then probably inherit it when they are created. That is simpler than reaching into the job's threads or renicing the whole process, which would slow the UI as well. I read the current value with getpriority first, and because -1 is a valid result I clear errno before the call and check it after. Any failure of setpriority is ignored: a refused value just leaves the thread where it was, as the header comment promises. Only increments above 0 do anything, so existing callers keep their old behaviour.

For found_since I add a `limit`, defaulting to SIZE_MAX, and clamp the count with std::min(found_.size() - first, limit). The early return when `first` is at or past the end stays as it is, so that subtraction cannot underflow. The new headers are sys/resource.h and unistd.h for the priority calls, algorithm for std::min, and cerrno; the header file needs cstddef for size_t. Elsewhere, the finder code starts the scan at load time with an increment of 10, offers the batched news for the Pictures window, and keeps progress reporting on while the scan is followed.

A test should start a scan on a large file with an increment of 5. It then walks /proc/self/task until some thread other than the caller shows nice caller+5, or until the scan is done or a timeout passes. Afterwards it checks that the caller's own nice value has not changed. That pins down the per-thread behaviour, which is the whole point: if the renice landed on the calling thread, the UI thread would be the one slowed. The test should skip when the caller is already near the maximum nice value, since the system would clamp the value.